The test helper that builds a volatile registry key under the scratch key can leave Software\CvlTest volatile when that key does not yet exist. Every later test then fails to create its keys. Tests should stay independent of run order.

UncreatableKey calls RegCreateKeyExW with REG_OPTION_VOLATILE on scratch / L"volatile" under HKLM, using the 32-bit view. If the scratch key, or Software\CvlTest above it, does not exist yet, RegCreateKeyEx creates those missing parents too, and they come out volatile along with the leaf. The registry keeps no non-volatile key below a volatile one. So once Software\CvlTest is volatile, every later test that creates ordinary keys under it is refused. Whether a test passes then depends on whether this helper ran first.

The fix is to create the scratch path as an ordinary key before making the volatile child. CreateRegKey(HKLM, scratch.path()) makes every level non-volatile, and I wrap it in EXPECT_TRUE so a failure there shows up. I will explain why in the comment. Other helpers that create volatile keys probably need the same check.